Five record types (TimerItem, ScheduledTimer, TimerHistoryEntry, TimerPreset, TimerSequence) each repeat the same few lines in decodeList to read a stored list and reject it unless every element was read. This duplication can drift. The all-or-nothing rule should live in one place.

Each decodeList today does the same thing. It makes a RecordListReading, calls the type's own readList with the data and that reading, and returns std::nullopt unless reading.isClean(), meaning no element was unreadable and the reading was whole. Otherwise it returns the list. The only difference between the five copies is the list type and the local name. I'll put a small function template next to RecordListReading, templated on the list type and on the reader, so every caller keeps its own readList and only the wrapping is shared. I'm using a template rather than a virtual base or a macro because the readList functions are static members with matching signatures, so passing &Type::readList works directly.

The caller must spell out the list type explicitly because it can't be deduced from the return type. Behaviour must stay exactly the same. Tests should check that a clean array decodes to the same list as before. They should also check that a list with one unreadable element, or a cut-off array, gives nullopt for each type.